The fade and rotation transitions are slower than they need to be on large frames. Each frame copies the whole old image into the screen and then applies the effect on top. A fade therefore reads and writes every pixel twice. A rotation overwrites most of what it just copied, and it walks the source picture along slanted lines, so it keeps missing the cache. I want each frame composed with every screen pixel written once. The rotation should read the source in a cache-friendly order. The output must stay pixel-for-pixel identical, including for the standalone blend and rotate calls.

Today `ComposePixelFrame` builds a `std::function` for the effect, either a blend or a rotation. It then walks the frame in bands of `kBandRows` rows. For each band it memcpy's the old image rows into `Screen` and calls the effect on those rows. The goal was to keep the band in cache, but the work is still doubled. For a fade, `BlendRows` reads back the old-image pixels just written to `Screen`, blends them with `Picture`, and writes them again. For a rotation, every pixel the picture reaches is written twice, first with the old image and then with the rotated source.

The rotation has a second, larger cost. A destination row of `RotateRows` walks the source along a slanted line, so every few pixels it lands on a different source row and often a different page. Row bands alone do nothing for that. The source accesses need to be tiled, and a fixed band of rows with a window of columns is the way to do it. For each band I compute per row the 16.16 start coordinates and the clipped column range `[First, Last]`, and I store them in a small per-row record. I then sweep the union of those ranges in column windows, so the source pixels touched stay in a small patch. I'll use 16 rows by 64 columns. The exact formula per pixel stays the same: `a` and `b` start at `A0 + first*K` and `B0 + first*S` and step by K and S. The results stay exact in both the 32-bit and 64-bit `Sum` variants.

To write each pixel once, `RotateRows` takes an optional old image. For each row it copies the old pixels only outside `[First, Last]`, meaning the prefix and the tail up to `Screen.Width()`. A row the picture misses entirely needs care. `LimitColumns` can leave `First > Last` with arbitrary values, so I normalise that case to `First = columns, Last = columns - 1`. The two copies then cover the full row and the tile loop skips it. `RotateBitmap` passes no old image and behaves as before.

For the fade, the blend can read from the old image and write straight into `Screen`. I give `BlendRowIn` a separate `under` source and a compile-time `InPlace` flag. The `__restrict` qualifiers promise the rows don't overlap. That holds when blending into a fresh frame, but not for `BlendBitmaps`, which blends `Screen` with itself as the under row. So the in-place variant reads from `out` and never touches `under`. `BlendRows` picks between the two function pointers by comparing `&Under` with `&Screen`, and both go through the AVX2 dispatch.

With both effects self-contained, the per-band driver and the `std::function` go away, and so do the `firstRow`/`endRow` parameters and the `<functional>` include. `ComposePixelFrame` calls `BlendRows` or `RotateRows` once. It still rejects a missing pivot or a non-finite angle. The row count stays `min(Screen.Height(), Picture.Height())`. `ComposePixelFrame` already requires the picture to match the frame size, so the old image covers the same rows.

The existing formula-based rotation test should gain cases that span several tiles in both directions. Those cases need rows whose clipped range starts and ends inside a tile, a width just over one column window, a pivot at a corner, and a negative pivot. With an old image present, a test should check that pixels outside the picture come from the old image, including rows the picture misses entirely. A fade frame should match an old-image copy followed by the in-place blend. `BlendBitmaps` with the same screen should give unchanged results.